The web login test file defines its own private helper for measuring elapsed milliseconds on the steady clock. Other tests need the same timing and waiting logic. It should come from one shared test-support place instead of being copied into each test file, so the tests measure time consistently.

Right now this test file defines MillisecondsSince locally. It casts Clock::now() minus a start point to milliseconds and returns the count as int64_t. It sits next to SleepUntil, which sleeps until start plus an offset. I want to drop the local copy and include the shared header tests/support/wait.h. That header probably provides an equivalent helper, and other tests likely use it too. I am keeping SleepUntil here for now because only the elapsed-time helper moves.

The risk is in the remaining callers. Any use of MillisecondsSince in this file now has to resolve to the shared version. It still needs a look whether that version has the same name, namespace and return type, and whether it also measures on std::chrono::steady_clock. If it uses a different clock or units, the timing assertions would quietly change meaning. The existing login timing tests should still pass unchanged. That alone would not confirm the shared helper measures the same way.